A scenario whose last line cannot run still flies its earlier frames and then opens the bench window, as if nothing were wrong. A bad script should be refused at its line before any frame flies, and no bench should open. The demo panel the bench shows without a scenario should also come from a scenario file, so that there is one path instead of two.

Today `BenchSession::run` takes a `const ScenarioScript*`. With a script, it runs the `ScenarioRunner`. With a null pointer, it calls `place_demo_panel` instead. Afterwards it calls `fly_bench` unless quit was asked. A script with a broken last line, such as a click with the button 'middle', therefore flies its `frames 100` first and only then hits the error. After that it still opens the bench. I want the runner to check the whole script first and report back when it refused before the first frame, and the session should then skip `fly_bench`. The runner's `film` command shows the shape this takes: it checks writability while only checking and does nothing else in that pass. `ScenarioResult` probably needs a `refused` flag, which I still have to confirm.

Keeping the null-pointer branch would leave a second, unchecked way of setting up the panel. So the demo becomes a `bench_demo.txt` scenario, read from the host's own folder when no scenario is given, and `run` takes a reference. The test fixture passes `*script`. The demo test reads the file from `ZOR_SCENARIO_DIR`, asserts that it parsed, and still expects four gauges with `AZS_ZOR_1` and width 45. A new test flies the bad-last-line script and pins down four things: a return of -1, the report line "bench.txt:4: 'middle' is no mouse button", frame number 0, and no screen pictures.